A few lines in this span test file, and in some other sources, run past the project's line-length limit. The code format check then flags them and reviews pick up unrelated whitespace noise. These lines should be rewrapped to the limit so the formatter reports a clean tree. No test or behaviour may change in the process.

Two statements in this file run too long. One is in SizesOfTwoGibibytesAndMoreNeverReachOnProgressNegative: the EXPECT_NE that searches events for Event{pgFileStart, "huge.bin", 0x7FFFFFFF}. The other is in NumberedVolumesOnARemovableDriveAreFoundAsFiles: the one-line range-for over answers.seen that checks each box's MB_TYPEMASK bits against MB_OK. Neither is wrong in what it asserts; they only break the column limit. I wrap the EXPECT_NE after its first argument and align events.end() under it. For the loop, I move the EXPECT_EQ onto its own indented line. I leave it unbraced, because the streamed box.text message is part of the same single statement, so the loop body and failure message stay exactly as they were.

I could rename variables or split the find into a local to shorten the lines. But that changes more than layout, and a pure reflow keeps this reviewable as formatting only. Other files with long lines get the same treatment, and one over-wrapped signature is probably rejoined where it now fits. There is nothing new to test. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.